In the Devices page, the function that builds one monitor row has grown too long. Besides the row itself, it builds the rounded "Zones" group with its 4/6/8 buttons and the framed gaze switch with its tooltip logic for the only connected display. That makes the row hard to read and the two controls hard to change or reason about on their own. I'd like the zone selector and the gaze switch split out so the row only arranges them. Nothing should change visually or in behaviour. Separately, the StatusDot include is out of alphabetical order and should be put back in order.

Right now `DevicesPageView::monitorRow` does everything inline. It creates the `right` horizontal layout with spacing 14. It builds a `RoundedBackdrop` group of fixed size 164 by 30, whose colours depend on `enabled`, fills it with the zone buttons and adds it to `right`. It then computes `isOn` and the help text, which depends on `only`, builds the gaze switch inside `switchFrame`, and adds that to `right` as well. Finally it attaches `right` to `line` and returns `row`. The problem is not a bug but size: two self-contained widgets are buried in one function.

I'll pull each widget into its own member function that returns the finished `QWidget*`. The zone group needs the display, the zone count and `enabled`. The gaze switch needs the state, the display, `enabled` and `only`; it probably uses the state for its toggle callback or tooltip. `monitorRow` then adds both to `right` with `Qt::AlignVCenter`, in the same order as before, and keeps the final `line->addLayout(right)` and `return row`. Returning widgets is better than passing `right` into helpers to add to, because the helpers don't need to know about the row's layout and the row stays in charge of order and alignment. I'll add a short comment above each new function.

The thing to watch is locals the moved code relied on. Anything the zone or switch code read from `monitorRow`'s scope, such as `index`, the display name or other row state, must now arrive as a parameter or be derived inside the helper. I still need to check the bodies to confirm `display`, `zones`, `enabled`, `only` and `state` cover everything. The header for `DevicesPageView` has to declare both new members with matching signatures. While I'm here, I'll move `StatusDot.h` to its alphabetical place among the includes.

Behaviour should be identical. A test or quick check should confirm that each monitor row still shows the zone group and then the switch. The only display's switch should stay on with its tooltip explaining why, and the other switches should still toggle. Zone buttons should still select 4, 6 or 8 and look dimmed when the display is disabled.